The JSON-RPC methods setReplayHost, getReplayHost, pingReplayHost and disconnectReplayHost are listed in the method table but have no handlers. Clients cannot pick a remote replay host, check or ping it, or drop it. These four need to work, so replay can run against a remote machine.

Today the capture/replay header declares the open, close, tryReplay and setFrameEvent branches. It also has helpers like clearReplayRemoteSession and ensureReplayRemoteKeepAlive. But the method table maps the four replay-host names to nullptr, so nothing handles them. Remote-session state probably already exists behind those helpers. I will declare four branch functions in the same style as closeCaptureBranch and setFrameEventBranch, and bind them in the table. The shader methods being wired alongside are a separate concern.

Two shared helpers also go in the header. reconnectReplayRemote drops the current connection and connects to the selected URL, reporting failure through a std::string out-parameter, which is why the header now needs <string>. currentReplayHostJson builds the reply shape, so getReplayHost and setReplayHost can share it. The reconnect leaves the keep-alive stopped. Callers must restart it with ensureReplayRemoteKeepAlive when they want it, and I will say so in a comment.

Tests should cover a failed connect returning an error, getReplayHost after a set, and disconnect clearing the state.